Several window source files each define their own private helper that turns a std::string into a QString, all doing the same thing under different names: `text` in the list print dialog, `q` in the results filter and statistics windows, `qs` in the results window. This duplication is noise, invites drift if the conversion ever needs to change (encoding, for instance), and makes reading across windows harder. I want one shared conversion used consistently by every window. Visible behaviour must stay exactly the same: same strings, same dialogs, same titles and list entries.

Right now the list print dialog has an anonymous-namespace function `text(const std::string&)` that just returns QString::fromStdString. It is used for the record count put in Text2 on activation and for the start and end values written back into Text1 and Text2 in run(). It is also used for the range error message, the "BYTE=" progress title, the bytes-written message, and each printed line passed to job.line. The results filter, statistics and results windows keep copies of the same one-liner named `q` and `qs`. Nothing breaks today. The problem is only duplication and inconsistent naming.

The shared conversion will live in a common windows header, windows/common/Text.h, next to PrintJob and the other common pieces, and will be called `qtext`. I will drop the local `text` here and call the shared one at each site. The name `text` is a poor choice for a free helper anyway, because it sits right beside Qt's member `text()` calls in this file, such as Text1->text(). `qtext` is clearer. I considered keeping each file's local helper and only renaming it, but that leaves the same function defined in many places, so one common definition is the point. The other windows are being tidied in the same pass. The results filter and statistics windows also move to shared placement and results-request helpers, but that part does not touch this dialog.

The shared function has to convert exactly as QString::fromStdString does, meaning it treats the input as UTF-8. Every call site then produces the same QString as before, which matters because strings like bytesWrittenText and the range error texts may carry non-ASCII characters. The comparison `*error == BadEndText` still works on the std::string itself, not on the converted copy shown in the dialog, so focus handling is unchanged. Every former `text(` call in this file has to be replaced. Any one left behind will not compile once the local helper is gone, so the compiler catches misses.

No new logic needs testing. A small unit test for `qtext` should check that a UTF-8 string with non-ASCII characters round-trips the same as fromStdString, and that an empty string gives an empty QString. Existing tests for the print dialog and the other windows should pass without any change.